Links whose URL holds parentheses of its own, like a Wikipedia "Rust_(programming_language)" page, get cut at the first ")", leaving a broken URL and a stray ")" in the text. Destinations written with a title (url "Title") or in angle brackets (<a b>) also keep the title or brackets in the URL. Both should yield the bare, whole destination, and the regex reference parser should agree with the scanner.

Today the regex oracle's `build` hands `m.captured(2)` straight to `MdImage` and `MdLink`, so any title or angle brackets stay in the URL. The link regex's second group stops at the first ")", so a URL with its own parentheses is truncated. The scanner is getting `balancedUrlEnd`, which walks from the URL start counting parens (within a 2048-char window) and falls back to the first ")" when nothing balances, plus `linkDestination`, which strips brackets and a trailing quoted title. Because the oracle exists to cross-check the scanner, it has to produce the same links. Expressing balanced parentheses in a QRegularExpression would be awkward and fragile, so I include the scanner header and reuse both helpers, accepting that the oracle then trusts them rather than checking them independently.

In `build` I wrap capture 2 in `linkDestination` for image, linkedImage and link. In `findFirstMatch`, for the link rank only, I ask `balancedUrlEnd` where the URL really ends. If that differs from the capture's end, I offer a candidate that spans through that ")" with a lambda that builds the link from the extended URL, then skip the ordinary offer. When nothing balances, the regex result stands. Tests should pin a parenthesised Wikipedia URL, a titled destination, an angle-bracketed one, and an unbalanced "(" that still ends at the first ")", all matching between oracle and scanner.